In the main window, no key moves a chart cursor or the view. Reading values means dragging with the mouse, and Ctrl plus the wheel does not zoom. Hovering over the graph shows no values. Items that were checked are forgotten when the next log opens.

I would like:
- Left and Right to step cursor 1 by one sample, and with Shift to step cursor 2.
- Page Up, Page Down, Home and End to move the view.
- "+", "-" and Ctrl+wheel to step the magnification.
- Hovering to show a readout.
- Checked item names to stay checked in later logs.

A focused list or text field must keep its own keys.

Today `InstallChartPictureKeys` registers only Ctrl+C and Ctrl+S as actions, and its comment says plainly that no other key moves a cursor or the view. The command tests pin this down: `noKeyMovesACursorOrTheView` presses Left, Right, PageDown, Home, End and Space and expects the cursors and scroll position to stay put. So the missing keyboard navigation is not a bug in some handler. There is no handler at all, and that test has to become one that checks the new behaviour.

The obvious route, given the code already uses it for copy and save, is more window-wide QActions with shortcuts. I don't want that, because a shortcut fires no matter which child has focus. Home and End would then stop working in a text field, and arrows would stop working in the magnification combo. Instead I override `keyPressEvent` on the main window. Widgets pass up the keys they don't use, so a focused list or editor keeps its own. The catch is buttons and check boxes: they consume Left and Right to move the focus, so those keys never reach the window. For those I install an application event filter. It intercepts KeyPress only when the watched object is a QAbstractButton whose window is this one, and sends the key to the same shared handler. That way both entry points behave the same.

The shared handler returns false when no log is loaded, while `loading_` is set, or when Ctrl, Alt or Meta is held. Returning false there lets Ctrl+C and Ctrl+S fall through, and lets unhandled keys reach the base class. Shift is deliberately not excluded: it selects cursor 2. It is also what many layouts need to type "+". Left and Right go to a new ChartPanel step routine, and the four paging keys go to a scroll routine. That routine computes the target from the view, clamped to the scroll maximum, and sets the time scroll bar. The scroll bar then drives the redraw in the usual way.

Magnification stepping has to behave exactly as if the user had picked that entry. So it clamps the combo index to the list range and does nothing if the combo is disabled, no log is loaded, or the index would not change. Otherwise it sets the index and calls `cmbMultipl_Click`. The same routine serves the Ctrl+wheel hook on the chart wheel filter.

Two smaller pieces go in alongside. The chart gets a hover readout source built from the table, the settings, the visible items and the sample under the mouse. And `chkItem_Click` records each check or uncheck by item name in `settings_.checked_items`. It does so only when a log is loaded, `loading_` is false, and the index is between 1 and `item_count`. Without that guard, the boxes being set during a load would overwrite what the user chose. The header needs the new overrides and declarations, plus a forward declaration of QKeyEvent.

For tests, I want a unit test that pins page forward and back by the large change, clamped at 0 and at the maximum, with Start and End at the two ends. The window test should cover:
- Left and Right, with and without Shift.
- The same keys from a focused check box.
- Paging.
- "+" and "-".
- A focused combo keeping its own keys.

A further test should check that names checked in one log come back checked in the next, and that unchecked ones do not.